Column captions for report-date indicators show noise like "071001 033003" after the date. These are the statement type and data source that the report-date dialog always fills in, not anything the user chose. Captions should show only the report date. Types or sources the dialog did not set should still appear.

Right now ParamSummary walks the index parameters. It skips scode-like ones and empty values, and shows every other one, using valuetext if it exists and the raw value if not. ReportDataDialog::OnOK sets "type" to 071001 and "Source" to 033003 whenever the indicator has those parameters. They have no valuetext, so the raw codes go into the caption. The way to fix this is to skip a parameter only when it is exactly the dialog's fixed value and has no valuetext. I won't hide "type" and "Source" outright, because a different statement type such as 071002 is a real distinction and must still show. The dialog and the caption need the same literals, so I'll move them into shared constants and have OnOK use them too.

The test should build an indicator with scode, rdate, type and Source parameters, and set rdate, type and Source. With 071001/033003 the caption should be just the name and "20251231". With type 071002 the caption should keep "071002" after the date.